The main window still has no real job. Its 工事階層 panel is a bare placeholder tree that nothing fills, so starting the program never opens a job, the 工事一覧 command does nothing, and the tree's 新規, 削除 and Delete key act on nothing. The window should own the job life cycle. At the first start it should show the job list: choosing a job opens it and shows its folder tree, and leaving the list ends the program. Quitting should save the job and clear its open marker. The list command should switch jobs, and closing the list should keep the current job.

Today TZbMainForm takes only the folders and the dialog messages. It builds TV_Tree as a plain QTreeWidget headed 工事階層. Its enabling rules read a FolderKind stored on each item under kFolderKindRole. Nothing in the program fills those items, which is why the enabling test builds them by hand. The job hooks (openJobList and the rest) are empty unless a caller sets them. The entry point builds a TDataModule_Main next to the form but never hands it over, so the window cannot reach job data.

I want the window to own a TJobWorkbench built on the data module. The workbench holds the job list, the job life cycle and the HierarchyModel. The constructor takes the data module by reference, which has to outlive the window, and runZbWin passes it in. The workbench must exist before buildDocks, because the 工事階層 panel now embeds the workbench's tree panel with its level header and THierarchyTree. tree() returns that type. In the destructor the view has to go before the workbench that owns its model.

I could have kept the QTreeWidget and mirrored the model into items. That would give two copies of the hierarchy and leave the item-role contract in place. Using the model-backed view directly removes kFolderKindRole entirely. Commands that several places share (削除, up, down) need to act on the tree only while it has focus. A second map, filled through setTreeHandler and checked by handlerFor when actions fire, handles that. Every handler doesn't have to test focus itself. wireJob connects the hooks to the workbench. Tests can still reach jobHooks() and clear openJobList to start without a list.

There are several edge cases. Leaving the list at the first start must end the program and leave no marker behind. The list's close button should read 終了(&X) at start and 閉じる(&C) once a job is open, where closing just keeps the current job. Switching from J to K must remove J's open marker and create K's. Quitting must write the tree file back and drop the marker. Deleting a folder moves its photos to ごみ箱. With DeleteOneKey on, the Delete key alone asks for confirmation, and Cancel keeps the folder.

In the tests, open() passes the data module and clears openJobList so the existing cases start job-less. The enabling test loads defaultHierarchy into the workbench model, selects nodes by path, and checks the same import, new, rename and delete rules as before. The first-start test only needs the extra constructor argument. I add a helper that writes a job with two photos under 施工状況写真 through writeTreeFile, plus modal helpers for the job list and the input box.

The new tests should check several things. Choosing a job sets jobName, the caption and the marker. The floating menu contains the tree and its level header, and the view's model is the workbench tree. 新規 with the input box titled 新規工事フォルダ adds a child folder. 削除 asks with kDeleteFolderConfirm and moves photos 1 and 2 to the recycle folder. Cancel on the Delete key keeps the folder. After closing, the saved tree reread from disk matches what was left. Two more tests cover leaving the list at start and switching jobs through both Mn_JobList and SB_Job.